Under the picture-host test build, the main queue is emptied at the start of every test case. An asset picture still being made when the previous case ended never gets its arrival delivered. Later views that ask for the same asset then share a picture that is never drawn. Each case should start without such stranded pictures.

The listener's OnTestStart resets platform::MainQueue::shared() before each case. When VESK_CLOSE_PICTURE_HOSTS is defined, it also resets vesk::WriteRecord. AssetPictures keeps pictures in kept_ and tracks pending ones in coming_. When the queue is emptied, whatever would have delivered a pending picture is thrown away. The coming_ entry stays, though, and probably makes every later request for that asset wait on an arrival that never comes.

I could call the existing forgetAssetPictures(), but that clears kept_ too. Kept pictures are fine, and throwing them out is not needed. So I'll add a narrower forgetComing() that clears only coming_ under the mutex, expose it as forgetAssetPicturesOnTheirWay() in the header with a comment on why it exists, and call it right after the queue reset and the WriteRecord reset. The new include sits in the same #ifdef block. A test should start a picture in one case, end that case, then ask for the same asset in the next case and check that it gets drawn.